When the program starts, any toolbar or dock bar that was left floating at the last close comes back hidden beneath the maximised main window and stays there. Floating bars should return above the main window, where the user can reach them.

At present, InitInstance calls LoadBarState before showMaximized. That one function restores both the window geometry from WindowPlacementKey and the bar layout from BarStateKey. A floating bar is a top-level window of its own, so restoreState puts it on the screen while the main window is still hidden. The window manager then treats it as an unrelated window. When the main window shows maximised, it stacks on top of the bar, and the bar stays beneath it.

The geometry still has to be restored before showing, so I can't just move the whole call after showMaximized. Instead I'll split it in two. LoadWindowPlacement restores the geometry before the window is shown. LoadBarState restores only the bars and is called after the window is shown. Each keeps its own warning when the saved data can't be used. The header comments need to explain the ordering. A test should check that a bar saved as floating ends up stacked above the maximised frame after startup, and that the saved placement is still applied.